The shift payment slip must charge late interest exactly as the established system does. It holds the daily rate as a currency value, so 2,50 % a month becomes 0,0833 a day, unlike the declaration slip. Otherwise slips for large amounts disagree by a few cents with the amounts the bank expects.

On the shift slip (BoletaTurno) the rate read from Tasas is a monthly percentage turned into a daily one. The expected figures only work out if that daily rate is kept at four decimals, like a currency value: 2,50 / 30 becomes 0,0833. Two days of delay on 98.765,43 then give 164,54. With a single-precision or unrounded daily rate, as the declaration slip uses, the result is 164,61. The shift slip's interest and the amount in words must follow the currency rounding. I still need to check how the shift slip's calculation stores the daily rate today and whether it can drift to the other precision.

The existing test with several rates does not use an amount large enough for the difference to show. So I'll add a case with the fixture's base setup: totals of 98765.43 and 0, and Tasas set to 2.50. It should check that three copies print, that Interes reads 164.54, and that Texto holds the total 98.929,97 in words after the usual fifteen spaces of padding. That ties the interest to the printed total.